The Qt dialog builder cannot show a dialog where the user types text or picks one choice from a list. It has no way to make a one-line text box or a drop-down list. The network receiver settings dialog needs both: a kind selector and host and port fields. Without them it cannot be shown at all.

Today NewControl maps each control kind to a Qt widget. It covers text, buttons, list boxes and progress bars, and anything it does not know becomes a plain QWidget. ApplyItem sets up each widget and then places it with DluRectToPixels from the template's x, y, cx and cy. The new network receiver template uses an edit kind and a drop-list kind, so I map them to QLineEdit and QComboBox. QLineEdit is a single line, which matches the kind exactly.

There are two details. First, these widgets should take keyboard focus on Tab only when the item has kTabStop, and otherwise only on click. Buttons probably handle this elsewhere, so I set the focus policy only for these two kinds and leave other controls alone. Second, in the template a drop list's cy (60 here) describes the height of the opened list, not the closed box. Using it unchanged would draw a box 60 units tall. So for drop lists I replace the height with 12 dialog units, which is one line and the same as the edit fields.

A test should check that an edit becomes a QLineEdit and a drop list a QComboBox, that the drop list's pixel height is 12 units, and that the focus policy follows kTabStop.